The AVX2 popcount kernels are compiled only when the whole build targets AVX2, so one binary cannot carry them alongside portable code and choose at run time. They need to build in a default build and stay out of the way of other instruction-set variants.

Right now this file puts its AVX2 popcount kernels, such as popcount_andnot with its load helper and count over AndNot, straight into namespace boolmat. That only compiles if the translation unit is built with AVX2 enabled. It also claims the plain boolmat names, so a scalar or other-ISA version of the same functions cannot sit next to it. The ops, product, Four Russians and transpose kernel files are being moved to the same scheme, and this file should follow.

I will include boolmat/target.hpp and wrap the file in VALDRIX_AVX2_BEGIN and VALDRIX_TARGET_END. Going by their names, these macros probably turn on the AVX2 target for this code with a per-function target attribute, not with a file-wide compiler flag. The kernels also move into boolmat::avx2, so boolmat itself is left for whatever dispatches between the variants. The kernel bodies stay the same. What I still need to check is that popcount.hpp declares these functions in boolmat::avx2 and that every caller goes through a dispatcher. A test should compare the results of the avx2 kernels against a scalar count on inputs of unequal length, because popcount_andnot counts over std::min(a.size(), b.size()) words.